With the Japanese texts, every GUI font uses the default face, which draws Japanese only in its regular weight, so labels meant to be bold don't look bold. Bold fonts should use a bold Japanese face when one is installed.

Today `FontManager::getFont` drops the named face when `japanese` is set and returns `juce::Font (size, style)`. That avoids the boxes the Latin faces would draw, but the default face renders Japanese only in regular weight, so bold style flags are lost visually. The regular Japanese face is already loaded from memory by `loadJapaneseTypeface`, because the framework only finds single-face font files by itself and the CJK face lives in a collection. I generalize that loader to take the file-name pattern, and load the bold Noto CJK files the same way, cached in a static.

The Japanese branch then returns a font from the bold typeface, at the entry's size, when the style has the bold bit and the face loads. Otherwise it falls back to the old default font, so machines without the bold file behave as before. Italic combined with bold probably needs a look, since a font built from the typeface may not carry that flag. The header comment on `getFont` should describe the bold rule.

The test should pin down three things: bold entries get "Noto Sans CJK JP", all other entries keep the default sans-serif name, and height and style flags are preserved. This assumes the bold face is installed where the tests run.